Building a gamut calculator is expensive because it always prepares the machinery for fast locus shares, which costs about as much as 120 plain clips of the locus. A single calculation asks for one triangle, so it pays that price for nothing; only a sweep over many wavelength triples gains from it. I want the calculator cheap to build, with the fast locus shares available only to callers that ask for many triangles and share the preparation between threads. The printed six-decimal percentages must stay the same whichever way they are computed.

Today the GamutCalculator constructor builds the spectral locus in xy and u'v' together with the structures that make intersecting it with a triangle of locus points fast. Coverage takes any xy triangle and checks, through LocusIndexOf, whether each corner is exactly the chromaticity of a table row. If all three are, it takes the fast path; otherwise it clips the whole locus polygon. So every calculator pays the full preparation cost, including the one a single Calculation builds to answer one question.

The cost belongs with the caller that knows it will ask for many triangles. My plan is to move the fast part into a separate LocusAccelerator next to LocusPolygon. It holds the xy and u'v' LocusPolygons and can be passed to GamutCalculator as an optional shared_ptr to const. A sweep builds it once and hands the same read-only object to each thread's calculator. I considered building it lazily inside GamutCalculator, but that adds mutable state and locking to an object that threads share, and the caller already knows which case it is in. The accelerator has to match the tables the calculator was built from. A mismatched one would silently give the wrong locus, so the constructor throws std::invalid_argument.

I also want to stop guessing from coordinates. Matching corners by exact chromaticity is fragile, and the callers that care already know the wavelengths. Coverage becomes the plain clip for any triangle. A new CoverageOfWavelengths takes whole nanometres. Without an accelerator it is exactly Coverage(PrimariesOf(red, green, blue)); with one, it feeds the corners' table rows to the accelerator for the locus shares only. Areas and reference shares stay on the common path. Calculation gets an optional accelerator in its constructor, and its Coverage calls CoverageOfWavelengths with the state's wavelengths. The coverage benchmark passes an accelerator, and a new benchmark times building one. Any sweep code that builds calculators probably needs a look so it creates and shares one accelerator.

There are edge cases to handle. Different rows can have the same chromaticity, for example near the red end. The accelerator maps each row to the first row with that chromaticity so the polygon sees one vertex. A triangle with no inside in a diagram must give zero there; the properXY and properUV flags carry that. Triples such as 600/600/450 or 700/780/830 have to report zero everywhere on both paths.

The two ways of computing the locus shares sum the area differently, so their last bits differ. That is acceptable only if the printed six decimals never do. For the tests I want several checks:
- Zero coverage for degenerate triples on both paths.
- Accelerated() reporting correctly.
- The plain CoverageOfWavelengths matching Coverage bit for bit.
- The accelerated version matching on every non-locus figure, while its locus shares differ for some triples, so the comparison is real.

A grid over the accepted ranges, plus 602/541/496 nm, whose locus share is closest to a sixth-decimal tie, should print the same digits both ways. The test should also require more than 1000 triples to differ in bits.

Printing rounds the exact value, so the test's SixDecimals helper recovers the exact product with fma and rounds half up. It gets its own test, including a value below a tie whose product rounds onto the tie. The existing fast-versus-clipped tolerance tests, both CIE and wavy, switch to the accelerated path, and a wavy accelerator given CIE tables must be refused.